The bounding-box computation for line draw items, the window path widened by the half width, is copied in three places: the entity graphic submit path, the polyline collection submit, and path placement for primitives. Keeping these copies in step is error-prone. Line items should all compute their picking box the same way from one shared definition.

Right now the same loop runs in three places: entity submission through an anonymous-namespace `boxAround`, `PolylineCollection::submit` inline, and `placePath` inline. The loop seeds `item.box` from the first path point, then widens it by `halfWidth` on each side of every point, and it does nothing for an empty path. The copies are identical today, but a fix made to one could easily miss the others. I'll move the loop into the drawing helper file next to `projectForDrawing` and `placeBoxSilhouette`, call it `boxAroundPath`, declare it in the header, and mark it noexcept since it only uses min/max and field writes.

I'm keeping the empty-path early return. That leaves `item.box` untouched, which the header comment states. The three call sites then each make one call, and the entity file drops its local copy. The entity and polyline callers append the closing point for a loop before boxing, and that order stays the same. A test should check that a single point gets a box of exactly ±halfWidth, that a multi-point path gets the widened extremes, and that an empty path leaves the box as it was.